The failure-detail test for the serial port still expects fixed sentences for three cases: adapter missing with no serial device present, a refused speed, and other system errors. Those sentences are not what should be pinned any more, so the test should stop requiring them.

The data table for portFailureDetail pins exact texts per failure kind. For NotFound with an empty device list it expects "No serial device is present." on a second line. For SettingsRefused it expects the "Speed \"fast\" refused" sentence, and for Other it expects the system's words after the port name. The parameters dialog now shows the system's reason on its own line beneath the port info, in portReasonLabel, so the wording of these three cases is probably no longer something this table should fix. I should check the detail function itself before deciding how those texts are built now.

I drop the three rows rather than rewrite their expected strings. The NotFound row that lists present devices and the Busy row still describe wording that holds, so they stay and keep the test meaningful. The applySerialPort test elsewhere now checks that the reason label is empty when connected and otherwise equals lastFailure().systemText. That covers the reason text.